The main window class has become a catch-all. Alongside its window and tab handling, it carries printing, HTML export and speech, the rich-text Format menu, crash recovery, watching for files that other programs change, window-frame geometry, and helpers that work out which editor a document's view mode is using. Its header pulls in printing, speech and recovery headers that most users of the window never need. The window is hard to read and risky to change.

I want these concerns split into separate, focused parts the window owns, with the window's behaviour left exactly as it is today.

At the moment TForm1 does all of this work through its own members. It holds a QPrinter, a PageSetup and a SpeechToAudioDevice for output. It keeps a TRecoveryKeeper pointer and the recovery root, a DiskWatch pointer, and pendingOuterBounds for the frame. It also keeps richLines so that CurrentLines can return something in rich view. On top of that there are eleven Format menu handlers, eight output handlers, and a group of helpers: ActiveEditor, ActiveRichEditor, ActiveWidget, FormatTarget, WriteDocument and RichViewText. Each helper repeats the same question of "which editor belongs to this view mode". Because of this, the header has to include Printing.h, Speech.h, RecoveryKeeper.h, QPrinter and QMargins.

I will move each concern into its own class, held by unique_ptr except the frame. Output gets TOutputCommands, the Format menu gets TRichFormatCommands, disk changes get TDiskChanges, crash recovery gets TWindowRecovery, and the frame gets a TWindowFrame pointer. The header then only forward-declares them. The window exposes Output(), Format(), DiskChanges() and Recovery() so that menu wiring and the other parts can reach them. The code for recovery and disk changes moves almost line for line. `this` becomes `window`. Direct walks over `documents` become loops over DocumentCount() and DocumentAt(). Questions go through window.Questions().

The view-mode question belongs on the document, not the window. The recovery and search code already use CurrentDocument().View().TextEditor() and View().SearchSource(). That lets me drop ActiveEditor and its siblings, CurrentLines and richLines. Where the document owns its editors, CreateEditors and DestroyEditors become a single NewDocument(), which returns a document already wired to the window's handlers. The destructor just clears `documents`, still before the highlighters go.

An alternative would be to split TForm1 across several source files and keep everything as members. Some of that is already happening. But it leaves the header as heavy as it is, and it keeps private state shared across every concern. Separate owners make each dependency visible through the constructor.

Some window functions now need to be public, because the new parts call them. TDiskChanges reloads files, so it needs LoadPlainText, LoadRichText and EncodingForFile. RememberDiskFile and CheckFilesOnDisk move into TDiskChanges. RememberDiskFile calls window.Recovery().StartJournal, so recovery must exist before any file is remembered. Construction order matters here:
- The output and format parts take a lambda for the current document. That is fine to build first, as long as they only call it later.
- Recovery must be built before the first document, because Memo01Change reports changes to it.
- The disk part is built last, as DiskWatch was before.

Destruction order needs a look as well. The keeper is still parented to the window. Members are destroyed in reverse order, so diskChanges goes before recovery, and both go after the documents are cleared. Probably nothing calls back during teardown, but I should check whether DiskWatch can fire a check once its owner is gone.

Tests should pin down that nothing changes for the user:
- Format actions in rich view still update the menu checks through the UpdateFormatChecks callback.
- Search in rich view still finds text in the rich editor.
- A file changed on disk reloads an unmodified document, and asks before reloading a modified one.
- Saving renews the stamp, so the program's own save does not count as a change.
- Recovery captures only modified documents and restores abandoned copies on first show.
- A large file still gets a journal only in a text editor view, and not in rich view.